Each time the dialog speaks a hint or a note such as "The password was cleared", screen readers first read out the whole dialog and only then the announcement. Users should hear just the short announcement, while focus stays where they are typing.

Today SpokenStatus is a zero-size child widget of the dialog. It is transparent to the mouse, and its accessible name carries the last announcement. A reader names the context of a notification before the notification itself. Because the status sits inside the dialog, that context is the dialog, so its whole content gets read every time. Hiding the widget or shrinking it further would not help, because it would still sit in the dialog's tree. So I make the status a window of its own, a frameless Qt::Tool window that is never shown. It is created on first use in announce() through create(), so the reader has an object to take the event from.

Since window() now returns the status itself, the "is the dialog visible" check in announce() has to use parentWidget() instead. The mouse transparency and the resize(0, 0) no longer matter, because nothing is shown. The class comment and the constructor's doc need rewording: "never covers" stops meaning anything. What the constructor now guarantees is silence while the parent is hidden. A test should pin down two things. First, the announcement's text arrives as a notification without the dialog being read. Second, nothing is said while the dialog is hidden.